The application's hint (both the wide GetHint and the 8-bit NarrowHint) does not follow the mouse as it moves over the controls of a shown form. It should always reflect the control under the mouse: the long part of the first hint found going up from that control to its parents, or empty when the mouse is over no control. This should hold even when the caller has just set its own hint, 8-bit or wide. Status bars and similar consumers rely on this hint tracking what the user is pointing at.

Today the wide application object only hooks the event dispatcher's aboutToBlock to run Idle. Nothing recomputes the application hint when the mouse moves between controls, so GetHint and NarrowHint keep whatever the caller last set. I want a follow-the-mouse step: take the widget under QCursor::pos(), get the hint chain up from it with WideGetHintAt, and store the narrow form of WideGetLongHint of that chain. Then BringHintInStepWith(chain) keeps the wide side consistent with it. If the widget chain yields nothing, as happens off the form, the hint becomes empty.

To trigger it, I can install an application-wide event filter that reacts to Enter and Leave on widgets. Leave matters because moving from a child back onto its parent sends the parent no enter of its own. Polling only at idle would lag behind the mouse, but I also call FollowMouse from Idle as a backstop. The filter must run its work through platform::RunGuarded, as the idle hook does, and it must never eat events. Both hooks need qApp, so the constructor should bail out early when there is no qApp.

The test builds a hinted panel holding three edits: one with a Chinese long hint, one with a plain hint, and one bare. It moves the real cursor over each edit and processes events, first asserting that the widget under the cursor really belongs to the form. It then checks GetHint and NarrowHint against WideToAnsi of the expected hint. The bare edit must inherit its panel's long hint. Rows that set an 8-bit or wide hint beforehand show that the mouse still wins. Finally, moving the cursor off the form must empty the hint, and the test clears the hint for the tests that follow.